Loading a saved document and saving it again should give back exactly the same document, but it does not always. Text that happens to end in a line break plus spaces, as in "t8?p-\n  " sitting after a CDATA section, loses that tail on load. An element whose only content is a CDATA section gains a stray line break and indentation that stay as data. Loading should undo only what the writer itself adds around markup and keep every other character of text, so that load-then-save is a fixed point for these stores as well.

NormalizeElement currently returns early when an element has no markup child. Otherwise it drops every whitespace-only text node and trims mixed text. Whenever a text is the last child and has a previous sibling, it strips a trailing line break plus 2*depth spaces. After any trimming, it also drops the node if what is left is only whitespace. That guesses at indentation from what the text looks like, not from where the writer puts it. The writer adds the closing break before the end tag only when the last child is not text. So when the last child is text, anything that looks like indentation at its end is real data. The early return has the opposite gap: a CDATA section probably counts as neither markup nor text here, so in an element like <w><![CDATA[y]]></w> the writer's closing line comes back as a text node that is never looked at.

I want the loader to be the exact inverse of the writer, driven by position. A last text node whose previous sibling is not text is where the writer's closing line would sit. I remove it when it is exactly "\n" followed by 2*depth spaces, and I check that even in elements without markup children, so the CDATA case is handled. Other text in a text-only element is still skipped. Whitespace-only text is removed outright only when the element has markup children. Stripping before markup and after a comment stays as it is. A text node is then dropped only if stripping leaves it empty, not merely whitespace, so spaces that are real data are kept.

I could have kept the trailing strip and added a check on the previous sibling. But that still trims data that ends in indentation, so matching the exact closing line is tighter. The fixed-point test should cover data that ends like indentation after a CDATA section, a CDATA section as the only child, and text followed by a comment as the last child.